The taken-mail receive test makes a message unstorable by pointing the attachment folder at a plain file. That ties it to attachment handling, which is probably changing. The test should still show that an unstored message stays on the server and Mail_Date stops below it.

Right now TakenMailDeletesOnlyStoredMessages sets context.mailFileFolder to a file named "not-a-folder". Only m2 carries an attachment, so only m2 fails to store. The test then checks that m2 is not deleted from the server and that Mail_Date stops below it. That depends on an unwritable attachment folder causing a store failure. Attachment handling is probably being reworked elsewhere, for example by creating the folder or by treating a failed attachment write as non-fatal. If so, the test would no longer produce a failure at all.

I want a failure that lives at the storage layer, where "stored" really means "row written". I'll add a trigger on Historys through mail_->Execute that raises an abort when new.MailSubject is 'm2'. I'll assert the Execute call succeeds and report its error if it doesn't. This still refuses only m2, so the default mail file folder is fine, and the same message list and expectations still apply. The comment above the test should now say the database refuses the row. m1 and m3 must still be stored and deleted normally.